Reading the items for "Start get ADC data" happens on the GUI thread. The transfer reads one item at a time and pumps the event queue between items. When a dialog or message box is open, or the event loop is slow for any other reason, the reads stall and the window stutters. If the application quits mid-transfer, nothing stops the read cleanly.

The acquisition should keep reading at the wire's pace whatever the window is doing. The progress bar should still step through every percent. An end-of-transfer message should come only after whatever ran in the meantime. Quitting should end a running transfer.

Today `acquire` builds a set of `TransferHooks` that sets the progress bar directly and pumps events, using `QCoreApplication::processEvents()` unless a test supplies its own pump, at `pumpIntervalMs`. It then calls `TransferSamples` on the GUI thread. Every item read is interleaved with event processing. A modal dialog, or any slow slot, sits in the middle of the read loop, and the GUI thread carries the full cost of the serial reads.

I want the reads moved onto a thread of their own. There is a `PortWorker` in the link layer that I can hand the receive to. The obvious alternative is to keep the pump and tune the interval, but that still couples the wire to the event loop. The split I'll use is `ReceiveItems`, which runs on the worker and fills a `TransferReport`, and `TellTransferEnd`, which runs back on the GUI thread and shows any message. The report has to be told after the wait, because a detection or anything else that ran meanwhile may have ended the transfer, and its message should come in that order.

Progress from the worker can't touch the widget directly. I post each percent with `QMetaObject::invokeMethod` using a queued connection. Queued posts keep their order, so the bar still steps through every value. For the final telling on the GUI thread I swap `setProgress` back to a direct `setValue`.

While waiting I use `waitWithEvents`, so the window stays live. I pass it a callback that calls `abortTransfer`, so a quit during the wait sets the atomic `m_abortTransfer`, which the worker sees through `hooks.abort`. The flag is reset before each start. Starting can fail if a transfer is already running. `g_acquiring` should already prevent that, but I return false anyway. I also add `transferRunning`, `waitForTransferEnd` and `endTransfer` so the window can end a live transfer on close. The header drops the pump hooks, `event_cadence.h` and the interval, and adds `<atomic>` and a forward declaration of `PortWorker`. The benches move off `Pacing::Unpaced` and `TransferSamples`.

While here I replace the literal 65535 in the clamp with `kMaxDataCount` and drop it from the comment, so the text written back after "too large" follows the constant. The benches use `kMaxItemsPerRequest` the same way.

Tests should pin down several things. Every percent arrives at the bar in order. The end message appears only after the wait returns. An abort set during the wait stops the worker, and `acquire` then returns false without touching `g_sampleRecord`. `endTransfer` returns at once when nothing runs. An over-large count is reset to `kMaxDataCount`'s text.